When I drop to the shell or run a command from the command box and it creates, deletes or renames files, the panels still list the folders as they were before. I have to refresh them by hand. Both panels should show the current contents as soon as I return.

In shell_command, after run_program returns, the code only calls mouse_setup and restore_screen. In run_command, after close_line_entry_box the rows that sat under the box are left as they were. Neither path reads the folders again, so anything the program changed stays invisible. The panel module already has reload_active_panel and reload_other_panel. I am adding reload_both_panels there. It reloads the other panel first and the active one last, so the active panel's drive ends up current. I call it instead of making each caller pick a panel, because the program may have touched either folder.

In shell_command the reload goes right after restore_screen. In run_command I reload only when ok is set, the line is not empty and the run did not fail. An empty or cancelled entry should leave the panels untouched. On failure the error status shows as before.

A test should pin three things: a file created in the shell appears in both panels afterwards, a cancelled command box triggers no reload, and the active panel and its drive stay the same.